The MainWindow handlers still carry terse, inherited names such as SendBtnClick, StopBtnClick, ReceiveBtnClick, InitDataShowView and RefreshDataShowView. They are abbreviated, inconsistent, and say little about what they do. The window's public handler names should read plainly and consistently, and the data-view pair should say clearly what each step does. Everything that calls these handlers, including the request-to-answer and receive benchmarks, has to keep building and measuring exactly what it measures today.

The window's header is moving every button handler to a "Button" spelling: ReceiveButtonClick, SendButtonClick, StopButtonClick, CommitButtonClick and so on. Alongside that, InitDataShowView and RefreshDataShowView become SetUpDataView and FillDataView, with comments saying that the first lays the view out empty for whatever Data.DataMode names and the second shows that data set. The behaviour does not change. The transfer handlers keep their bodies, and LoadReceivedSession and the replacing branch of ReceiveButtonClick still call the two view steps in the same order. Because of that, any caller that still uses the old names simply stops compiling. This benchmark file is one such caller. BM_RequestToAnswer sets up the view and then drives send and stop, while Receive and BM_ReceiveEndless drive receive and stop.

I am renaming the callers directly rather than keeping forwarding aliases with the old names. Aliases would keep the cryptic names alive and defeat the point of the cleanup. In the benchmark, the order of SetUpDataView before FillDataView has to be kept, because filling assumes the layout is already there. Nothing measured moves, so median_ms, receive_ms and peak_mb should stay comparable with earlier runs. The transfer session tests get the same renames. I should probably search the project for any remaining uses of the old identifiers, such as the mouse-move handlers or vLanguageChange, that any event-binding code may still name.